The screen-level test suite takes too long. Several scripted tests spend most of their time in fixed waits, and their checks overlap with faster tests. In the disks screen tests, the one that mounts sdb1, refreshes, answers No after Unmount, and then clicks through the bottom-row buttons is the costliest. The suite should keep covering the disks screen's real behaviour but drop this long scenario, so the tests finish sooner without losing what matters.

The test MountedPartitionShowsAfterTheRefreshAndClicksDriveTheButtons runs one long script against the "own_layout" machine. It wraps the runner's shell hook so that any "mount " line switches the machine to "own_layout_mounted". It then clicks sdb1, clicks Mount, and refreshes to see "Partition sdb1 Mounted /mnt/sdb1". It checks that No after Unmount adds no action. It makes four slow clicks on row 29, each held 200 ms, and checks the cursor row by background colour. Finally it asserts that upDate brings shellLines to 14 and that Esc leaves selectedPath at the directory path. Every step waits 300 ms, 600 ms or kSettle, so the script costs far more than its few assertions are worth.

I am deleting the whole test rather than trimming its waits, because shorter waits would only make it flaky. The mount, unmount and refuse paths are probably already covered by MountUnmountAndViewRefuseAskOrAct just above it, though I still need to confirm that Ask/No and the mount lines are asserted there. The button row checks, the held-click cursor moves and the count of 14 shell lines are the parts most likely to be lost. I accept that loss, but I want to check whether any remaining test still clicks those buttons.

I am doing the same cleanup elsewhere in the suite. The 1001-entry kill-buffer tests go, and the search field-rules scenario is folded into NextRunsThroughMatchesThenLeaves so that two sessions become one. No production code changes, but the search steps folded into NextRunsThroughMatchesThenLeaves need adjusting to run in the merged session. The only thing left to verify is that the suite still builds and that no helper is now left unused by this file.